Scene files that contain CubeGrid and MetaObject blocks are recognised but not read: those nodes have no reader, so their contents are not parsed. We want these blocks parsed like other supported nodes, and we want the fuzzer to exercise them so that malformed input in them gets coverage.

In the node-kind table, "CubeGrid {" and "MetaObject {" are registered with null readers, so the loader knows their keywords but reads nothing from them. Readers for both kinds are being wired in through CubeGrid::read and MetaObject::read. This file builds the fuzz seed corpus in fuzzSeeds(). Its seeds nest nodes inside DefaultLighting, as the IK seed does, so I add one seed in that style so that the fuzzer reaches the new parsing paths instead of waiting for mutation to find the keywords.

The seed should cover the variants that matter. GridSize is set. Threshold appears twice, once as a plain scalar and once as an animated block built from the shared envelope string. There is a MetaObject for each shape type (SPHERE, TORUS, CUBE) with its own parameters: Radius for the sphere, Revolution and Disk for the torus, Side and N for the cube. N is given a non-integer value. The MetaObjects sit inside the CubeGrid, so parent-child nesting is exercised too. The seed has to parse cleanly so that mutations start from valid input. That depends on the new readers accepting exactly these keywords, which still needs to be checked against the reader code.